The piece table is hard to use with a screen reader. The three colour-fraction columns are only hidden in the view, so a screen reader still meets them when moving through a row. The line editor for typing a value in a cell has no name, so nothing tells the listener which column is being edited. When several rows are selected as a group, the view itself still reports only the current row as selected, so what is heard does not match what is highlighted. Screen-reader users should hear the same table, column names and selection that sighted users see.

Today the view gets every column of `PieceTable` from the model. `SectionSizes` holds one width per column, with zeros for the last three, and `setUpHeaders` hides everything from `FirstHiddenColumn` (the red column) to `ColumnCount`. Hiding works on screen, but accessibility still walks the model's columns, so the colour fractions show up as cells in each row. I am changing the model so it reports only `PieceTableModel::ShownColumns`, which is `ControlsColumn + 1`. The view should rely on that bound too. The width table then shrinks to the nine visible widths, the loop runs to `ShownColumns`, and the hiding loop and `FirstHiddenColumn` are no longer needed. I prefer leaving the columns out over keeping `setColumnHidden`, because a hidden column is still part of the model that screen readers walk.

In `TypedValueDelegate::createEditor`, the `QLineEdit` has no frame, a validator and a tooltip hint, but no accessible name. The column header is the natural name. I take it from the model's `headerData` for the index's column, horizontally, so it follows whatever text the table's header row holds. I don't hard-code it.

The harder part is selection. `followTable` puts only the current index into the selection model, as a whole row or a single cell, and skips the update when that is already shown. The group's other rows are drawn as highlighted in some other way, so a screen reader hears only the current row. I will add a `selectGroup` step after the ClearAndSelect. When `table.hasGroup()` is true, it adds every range from `table.selectionRanges()` with `Select`. Each range runs from column 0 to the last shown column, and table rows become view rows through `modelRow`. The early-out must not fire while a group exists, because the extra rows would then never be refreshed. It also must not fire on the first call after a group ends. Otherwise the leftover rows would stay selected, since the current index would match and the check would pass. A `showsGroupSelected` member records that the view's selection holds more than the current row. The early-out now requires both that flag and `hasGroup()` to be false. `selectGroup` sets the flag again from `hasGroup()`.

Alongside this, the model gains an accessible-text role that prefixes a cell with its header and speaks colours in words. The view header gets `setSpokenTexts` to pass the spoken texts through, plus the new member and method declarations. Other uses of `PieceTable::ColumnCount` against the model's column count probably need checking.

Tests should pin these points. The view's model reports nine columns, and no column is hidden. An opened editor's accessible name equals that column's header text. With a group spanning several rows, `selectionModel()` holds all those rows across all shown columns. After the group is dissolved, a single `followTable` call leaves only the current row or cell selected.